The bonus charms (item, combination and colour destruction) visibly snap at the end of every loop. Each animation turns only a fraction of a revolution per cycle on the assumption that the charm is symmetric, but the rendered charm does not really match itself after that fraction, so the playback jumps when it wraps. I want each charm's animation to loop with no visible seam. The spin should stay comfortable to watch: the item charm repeating every 3 seconds and the other two every 4 seconds at 20 fps. Otherwise the charms should keep their current look.

Today `ItemCharm` turns by a sixth of a turn per loop, `CombinationCharm` by a third, and `ColourCharm` by a fifth. The comments justify this by the six orbs, the three-fold ring beads and the five petals. All three are baked with `Mesh::Animate(41, 20, ...)`, which the comment describes as a two-second loop. The frame count is one more than 2 s × 20 fps, so the first and last frames are probably both meant to sit at the wrap point.

The symmetry argument only covers the placement of the repeated parts. Each charm also has textured sprites that spin on their own: the star in `ItemCharm` at `-spin * 2`, and the ring sprites in `CombinationCharm` at `a` and `-a`. The texture in `charms.tga` is probably not symmetric to the same order, so frame 0 and the last frame differ and the loop jumps.

Hunting down and matching each sprite's symmetry would be fragile, so I will have every charm make one full turn per loop (`2 * pi * t`). Then t = 0 and t = 1 are the same pose by construction, whatever the textures look like. A full turn every two seconds would spin too fast, so I will lengthen the loops. The item charm gets 61 frames (3 s) and the other two get 81 frames (4 s), keeping the one-extra-frame pattern, and I will update the comment to match. The pulse, breathe and open terms already run on `sin(2 * pi * t)`, so they still close cleanly. They just slow down with the longer loops.

Speeds change as a result. The item charm goes from 12 s per revolution to 3 s, the combination rings from 6 s to 4 s, and the colour flower from 10 s to 4 s. The item star's own rotation becomes two turns per loop. That needs a look in game to confirm it still reads well. Other animations that turn a fraction of a revolution on a symmetry argument probably have the same flaw and should be checked too; the cell tip no longer has a `RotatedZ`. A test should build each charm at t = 0 and t = 1 and check that the vertex positions and UVs match within tolerance. It should also pin the frame counts of 61, 81 and 81 at 20 fps.